Source files use a mix of include styles: some are relative to the file's own folder (for example "AppDelegate.h"), others relative to a top-level area (for example "engines/FluxWorker.h"). Now that the sources are being split into core and UI areas, with engines grouped by kind, every include should use one consistent full path from the source root. Then headers resolve the same way from app code, core code and tests.

The app entry file currently includes its neighbours as bare names like "TessroApp.h" and "MainWindow.h". It reaches core pieces through short paths like "api/ApiRoutes.h", "engines/AceStepWorker.h" and "platform/UserDefaults.h". That only works if the build adds an include root at the source level and quoted includes search the file's own folder, and it breaks once headers move: AceStepWorker goes under core/engines/music, AudioWorker under core/engines/audio, FluxWorker under core/engines/image, and the app files go under ui/app. I am rewriting every include to the full path from the source root, including the file's own header, because keeping sibling-relative includes for same-folder headers would leave the two styles mixed.

The same rewrite has to cover every file, not just this one. That includes AppDelegate, MainWindow, ContentView, Page, QuitSignals, the core service, config, api and platform sources, and the tests, which used "app/..." paths. TextWorker moves from api to core/engines/text. Peers moves under core/api/peers. The build's include directories probably need trimming down to the single root, and that still needs a look. There is no behaviour change here, so the real check is a clean build of the app and all test targets.